The value stored in DMODIPWD that means "change password at next logon" is defined separately in the dialog code, the host bridge and the server. Copies can drift, so the client, the host's expiry check and the server could disagree on whether a user must change their password. We want one shared definition that all of them use.

PasswordExpired reads the password rule's day limit and the user's last-change day, then returns true at once when that day equals kChangeAtNextLogon. That name currently resolves to the copy declared in the hrzhost header next to DaysBetween. The dialog header has its own copy, and the server's SetPassword now has to test the same value in SQL. So I am moving the constant into hrzcommon/protocol.h, under a new heading for values kept in the store, and deleting the two local copies. This file then includes that header and names the constant as hrz::protocol::kChangeAtNextLogon, since it probably sits outside the hrz namespace. I prefer this to keeping a using-alias in the host header, because an alias would leave a second place where the name seems to live.

The value stays 20000101, so marks already stored still match. Any other user of hrzhost::kChangeAtNextLogon will stop compiling and needs a look. A test should pin down that PasswordExpired returns true for 20000101 even when days is below 1. It should also check that it returns false for other values when days or the last-change day is below 1, and that it still compares against DaysBetween otherwise.